If the server's account renames the deployment's set-aside directory inside the destination, the deployment treats it as missing or foreign. It then neither cleans it up nor puts things back through it. The renamed directory should still be recognised as ours, used, and removed.

Today recorded_aside looks only at kTaskDirectory in the destination. When nothing is there it returns Absent. When something else is there it returns Foreign. finish then returns early, and the rollback path probably does the same. The server's account cannot move the directory out of the destination, because that needs write access to the directory itself, but it can rename it within it. So when the record says the aside is Done and the usual name does not hold our directory, I want to scan the destination's entries for one whose identity matches record.aside_identity. I also recheck that identity after opening it and require it to be a root_only_directory. I match on identity rather than on any name prefix, because a name proves nothing. I also log a warning naming the new path. Callers need the current name, so I add an optional output parameter that defaults to kTaskDirectory.

The Absent/Foreign result must survive when no renamed directory turns up. finish has to remove trees and unlink by the returned name, not by kTaskDirectory. In interrupted_is_ours, an entry named kTaskDirectory should only be skipped when the match really sits at that name. Tests should rename the directory as postgres during a successful deploy and during a failing one. They should then check that the renamed directory is gone and that the warning was logged.